The archive-reading fuzz harness traps whenever loading a file does not give an ok grid. A file with no whole record is really refused as holding no data, so the harness crashes on ordinary short inputs. It should check that refusal and the printable state.

Right now the fuzz target calls view.load(type, path) and traps at once if g.ok is false. It then counts whole records with ArchiveFiles::load(path).records(codec->halfSize()) and checks the number of rows. A file shorter than one record is legitimately refused as having no data and shows only the heads and the "нет данных" row. So the blanket trap fires on correct behaviour and hides the real findings. I mean to move the check below the record count and tie it to that count: g.ok must equal records > 0. I also want g.printable to agree with g.ok, since a grid that holds no data should not be offered for printing. I'm inferring that from how the view probably behaves, and it needs a look.

The row check stays as it is: 2 + qMax(records, 1) still covers the empty case, which has the heads plus the one "нет данных" row. The per-row cell check and the text round trip stay unchanged. The header comment should describe the refusal, so that the invariant the harness pins down reads correctly.